When a document fails to parse, the error message quotes the offending text but gives no place in the document. In a long argument with comments, replacement directives and statements that run over several lines, the user has to hunt for the problem by hand, and the quoted text often differs from what they typed. A parse failure should carry where it comes from: the line, column, offset and length of the offending text in the original document, counted in the document's own characters. A failure with no meaningful place, such as an empty document, should simply carry none.

Today `Parser::Parse` runs the document through `Preprocess`, then `ConnectStatementsAcrossLines`, then `Conjoin`, and every stage passes plain `std::string`s along. `RemoveComment` cuts the tail off a line, `RemoveWhiteSpace` drops spaces, replacement rules rewrite words, lines are glued into statements, and antecedents are wrapped as "(a)&(b)". By the time the expression parser throws, the text it quotes has lost any link to the document. Searching the document for that quoted text won't work: spaces and comments are gone, replaced words look nothing like the source, the same fragment can appear twice, and the parentheses and "&" that `Conjoin` adds never appear in the document at all.

So I want the text to carry its origin from the start. Each byte should know where it came from. A line enters as a mapped text anchored at that line's first character in a `DocumentLines` view of the document. Each stage then builds its result by appending ranges of mapped input instead of substrings. Bytes the parser invents, the wrapping parentheses and "&", are appended as added bytes with no source. A replacement's bytes stand for the whole word they replaced, so a failure inside replaced text points at the word as the user wrote it. `RemoveComment` should keep the original line feed's mapping, not mint a new one. `ConnectMapped` moves lines into the statement it is building, which keeps it cheap.

The public `Preprocess` and `ConnectStatementsAcrossLines` still return strings, and other callers and tests probably depend on that. I'll keep them as thin wrappers over the mapped versions. The connect wrapper can mark its input as added text, since no document sits behind it.

Placing a failure has three cases. Errors found here, such as an invalid directive, an unmatched parenthesis, or missing antecedents or consequents, are placed directly: the directive's line, the whole statement, or the major operator. Errors from the inner expression parser have to name the bytes they object to. The expression parser should throw with the offending view, which `ParseError` probably turns into an offset and length within the statement. I then map those bytes back through the conjoined text. If the failure already has a place, or the span maps only to added bytes, I leave it alone rather than invent a position. "No content found." stays placeless. In the ".'." case the premises are parsed one by one, so `Parse` needs a hook that tells me which premise failed. An index past the antecedents means the conclusion.

Other pieces have to move with this. `ParseError` needs to carry a place and the offending bytes. `ReplacementRules` needs a mapped `Apply` and a mapped `ReplaceWithin`, while its string `Apply` and `RegexReplace` keep working by wrapping added text. Each rule should remember the place of its directive, so `Add` takes one. The throw sites in the expression parser need to pass the offending text.

For testing, the fuzz harness's `ParseDocument` should catch each `ParseError` and require that any place lies inside the document. It should also check that recounting line and column from the offset with `PlaceInText` gives the same values. That pins offsets to characters rather than bytes, which matters for multibyte text. Unit tests should cover a failure inside a replaced word, one after a stripped comment, one spread across joined lines, and a failure in a premise versus the conclusion.